The rank transform in the compressor is a hot spot. For every input byte it first searches the 256-entry list for the byte's place, then makes a second pass over the same front part of the list to move the byte forward. On data where ranks are often deep, that double walk costs too much. I want the per-byte cost brought down on SSE2 builds. The output must stay exactly the same: promotion to place 1, and the swap to the front only after a non-zero rank. Builds without SSE2 must keep working.

Today `rankTransform` keeps a plain 256-byte `rankTable` initialised with `std::iota`. For each byte it calls `findRank`, which on SSE2 compares 16-byte chunks against a broadcast needle and takes the first set bit of the movemask. Without SSE2 it scans byte by byte. After the rank is known, the scalar update follows. A hit at place 1 swaps places 0 and 1 only if the previous rank was non-zero. A deeper hit moves the byte to place 1 and pushes everything between back by one. The search reads up to x's place, and the update then touches those same bytes again. That second pass is the cost I want gone.

My plan is to keep the list in registers as sixteen `__m128i` pieces and do the search and the shift in one pass from the front. Every piece before the one holding x is fully behind the hit. So it can be replaced by itself shifted one byte back, with the last byte of the previous piece carried into its first place, using `_mm_slli_si128` and `_mm_srli_si128` by 15. In the piece that holds x at offset k, only places 0..k take the shifted bytes, and the rest stay as they were. For that I want a small table of byte masks, where entry k covers places 0..k, and a blend built from and/andnot/or. I considered finding the rank first with the existing search and then doing a vector shift afterwards. That still walks the pieces twice. Byte shuffles or palignr would be neater, but they need SSSE3, and the plain byte shifts are enough under SSE2.

The first piece needs its own handling. Place 0 never moves on a deep hit. Place 1 receives x, and places 2 onward take the bytes before them. If x is at place 0, nothing changes. If x is at place 1, the swap happens only when `previousRank != 0`. I can do that swap by combining a 16-bit left and right shift of the piece, blended into places 0 and 1. When x is in piece 0 at k ≥ 2, the shifted piece is blended up to k. When x lies further out, piece 0 is rewritten fully, and the loop carries its last byte into piece 1. The loop has no bound check. That is only sound because every byte value occurs exactly once in the list, so some piece always hits. Piece 15, holding value 255 at the start, has to behave like any other piece.

The starting rank of 1 has to stay as it is, so that a leading value found at place 1 is swapped to the front. The mask table is a namespace-scope object built by a constructor, and its rows need 16-byte alignment for aligned loads. The non-SSE2 path should keep the existing scalar update unchanged. I will fold the byte scan into it directly and drop the separate helper. With that, the SSE2 and scalar builds become two separate definitions of `rankTransform`.

The new path also has to carry its previous rank between calls within one input. It returns x's rank for each byte, and that value feeds the next step's swap decision. Nothing may persist across calls, so the existing test that no state is kept between calls must still pass.

For tests, I want a reference written straight from the rules. It should use a vector of all byte values, a linear find, a swap at place 1 after a non-zero rank, and erase/insert at place 1 for deeper hits. The new code is then compared against it on inputs that reach every place and every piece boundary. Good inputs are full ascending and descending cycles of all 256 values, sequences whose values recur after about 14 to 18 others so ranks sit around the first boundary, short runs, tiny alphabets, random bytes, and a hand-made mix of zeros and ones that exercises both branches of the place-1 rule.